Includes in the Info dialog source are relative to each file's folder or rely on flat search paths like "app/" and "ui/". As the code splits into core, grafica and gui layers, these paths break or hide which layer a header belongs to. Includes should spell out the full layered path.

Right now the Info dialog's source includes its own header as plain "Info.h" and pulls the rest through short paths such as "app/Configurazione.h", "help/Informazioni.h" and a group of "ui/..." widgets. Those only resolve while the build adds each old folder to the include path. With the sources moving into core, grafica and gui trees, the short forms become ambiguous or stop resolving. So I'm writing every include from the project root: configuration, support mail and the Informazioni data live under core, OpenURL moves to grafica/app, and the widgets and the dialog header live under gui. Splash, Guida, Avvio and the others get the same treatment so the style stays consistent.

I'm rewriting paths instead of adding more include directories, because extra directories would keep the layer boundaries blurry. I'm also re-sorting the list alphabetically by the new prefixes. Nothing else in the file changes. Each header's new location still needs checking against the real tree. The build configuration probably needs the source root on its include path. The test here is a clean build with the old include directories removed.